Parsing an mDNS answer reads past the question section and throws it away, so the parsed message carries the id and the records but nothing of the questions the responder repeated. A responder answering a one-shot query directly repeats that query's id and questions, so those questions are what tie an answer to the query it answers. The parse should keep every question with its name, type and class, reporting the class without the unicast-response bit. A message that promises an absurd number of questions should be refused, as one with too many records already is.

Today ParseMessage reads each question's name into a throwaway string, checks that four more bytes are there and skips them. It never records type or class, so the Message holds only id, the response flag and records. The cap applies only to records: a message with more than kMaxRecords records is refused, but questions are bounded only by the earlier check that questions * 5 + records * 11 fits in the datagram. Once questions are kept, a datagram could carry many tiny compressed questions, each a two-byte pointer plus type and class, and the parse would build a vector of them. So questions need the same cap as records, kMaxRecords.

I'll give Message a questions vector of Question entries, each with name in wire form, type and cls. I'll reserve the vector up front, since the count has already been bounded. The class gets masked with 0x7FFF because in a question the top bit is the unicast-response flag, not part of the class. BuildQuery already takes Questions, so it should write q.cls and keep that top bit clear so a multicast answer is still requested. That keeps the two sides consistent.

In tests, I want an answer built the way a responder really sends one, so the test helper should be able to start from a query's bytes: same id, same questions, with the response flags set. The parse test builds a two-question query with id 0xBEEF and answers it with one SRV. It also sets the unicast-response bit in the second question's class byte, at offset 12 plus the first name, its terminator, type and class, then the second name, its terminator and type. The test then checks the id, both names and types, a class of 1 for each question, and that the SRV's port 445 still parses after the questions.

The hostile table needs two new cases. One is kMaxRecords + 1 questions, all pointers back to the first name, which passes the size check and must fail on the cap. The other is a question that ends after its type, with no class, which must fail the length check.